With the stick (loss) effect enabled, two sessions of the same project seem to stick at the same frames every time. A tape-loss effect that repeats its dropouts identically on each render sounds mechanical and gives no variety between renders. Each plugin instance should draw its own stick pattern, whichever thread later processes it. With sticking turned off, output must stay exactly reproducible between sessions. A regression test should cover both cases.

The stick process is a random on/off state driven by the `lossp` probability and the `lossq` time parameter. The symptom suggests its generator starts from the same state in every instance: probably a fixed seed, or a seed tied to the processing thread rather than to the instance. Either way, two hosts fed the same input and settings would reproduce the same stuck frames. I want the seed taken from the clock when the instance is constructed. Seeding per thread would still make the pattern depend on the host's threading, and a fixed seed is the bug itself. Only the stick process should draw from this seed. Anything else that runs when sticking is off must stay deterministic, or renders with sticking disabled would stop being reproducible. The constructor and the generator's owner still need a look to confirm that no other random source shares this state.

The test builds four sessions through `HostedPlugin` on the same noise input. It sets `lossq` so that each 1024-sample frame at 44.1 kHz enters or leaves the stuck state with a chance of one half. With `lossp` at zero, the two outputs must match sample for sample and have the full input length. With `lossp` at 0.5, one output must differ from the free output, which proves sticking acted at all. The two stuck outputs must also differ from each other. Sixty-four frames make a chance match negligible. If the plugin fails to load, the session returns an empty buffer, and the length assertions catch that case.